The benchmark and test sources do not follow the project's formatting style. Some lines run past the column limit. Macro continuation backslashes sit at a narrower column than elsewhere. Using-declarations are out of sorted order. Brace and line-break placement is uneven. Because of this, running the formatter over the tree produces churn, and format checks flag these files. We want the sources to match what the formatter emits, with no change in behaviour, so later edits produce clean, reviewable changes.

In this benchmark file, `finish` builds the "Mpix/s" counter across two lines, with `benchmark::Counter::kIsRate` hanging under the open parenthesis. The `BENCH_API` macro, which maps one element type to its six mean and stddev entry points, has its continuation backslashes aligned at a narrower column than the formatter now produces. The neighbouring sources have the same drift: the MinMaxIndx and Sobel benchmarks and the moments test with its `ZT_MOMENTS_API` switch. The fix is to apply the formatter's current output. I will break after the assignment so the `Counter` call fits on one continuation line, and push the backslashes out to the common column.

I am not touching the macro structure or the expressions themselves. The token-pasted names such as `zyliMean_StdDev_##S##_C3CMR` must stay exactly as they are, and the arithmetic in `SetBytesProcessed` and the rate counter must not move. Hand-tuning alignment would only be undone by the next formatter run, so I take its output as authoritative across every affected file rather than patching this one alone. The main risk is a stray character after a backslash breaking a macro. That would show up as a compile failure, not a silent change. No new test is needed: the existing benchmarks and tests should build and report the same counters as before, and a format check over the tree should come back clean.